A ParameterMap today cannot be written to or read back from a SerializationStream, so named parameters cannot be saved and restored. It should round-trip through a stream. Loading should be tolerant: a damaged or unknown entry should be skipped, keeping any default merged beneath it, rather than failing the whole load.

ParameterMap keys its entries by name, and each entry also stores the name beside the key. It already supports merging with operator+ and operator+=. It has no way to persist itself, so callers that need to save parameters have nothing to call. I am giving it a serialize that writes the entries in name order, so the output is stable, each as a "string" object carrying the name followed by the value's own object. I am pairing it with a deserialize that walks the objects inside the stream's current object.

The harder part is failure. I skip a bad pair instead of aborting, because then a default merged beneath keeps its value and the pairs after it still load. A bad pair here means an untyped object, an unknown value type, text that does not parse, or a trailing name with no value. Deserialize returns 0 or 1 to report whether anything was skipped. The value types' own serialization still needs checking. Tests should pin a clean round trip, a stable name order, a skipped middle pair with its neighbours still loaded, a dangling final name, and the return codes.